The script-engine JSON benchmark enters COM by hand and leaves it by hand. If COM refuses the entry, the program still leaves COM at the end. It also never registers the built-in components. The benchmark should enter and leave COM the same way as everything else in the project, and it should have the built-in components available as the rest of the program does.

Today main calls CoInitialize(nullptr) right after it builds the QCoreApplication and calls CoUninitialize just before it returns 0. It pays no attention to what CoInitialize returns. When the thread already sits in another apartment, the entry fails, yet the exit still runs and unbalances the thread's COM count. Each early return would also skip the exit. I'm adding a scoped ComEntry to Com.h. It records whether CoInitialize succeeded and calls CoUninitialize in its destructor only when it did. The tests and ConvertCharset are moving to it, so this benchmark should hold a const ComEntry for the whole of main. Keeping the manual calls and checking the HRESULT by hand would repeat that logic in every caller.

The benchmark also builds script objects through the component registry, so it probably needs RegisterBuiltInComponents() from platform/components/Components.h, called first in main. I still need to check that registration needs neither COM nor Qt to be running yet. A check should confirm the benchmark still prints its tables and the MISMATCH line as before.